The auto-text options page is slow to fill when it holds thousands of rows. Building each row takes longer as the page grows, so large row sets take a noticeable time to appear. Row creation should stay fast at any count, and hover tracking must keep working on every row and its child widgets.

For each new row, addRow calls GuiUtil::connectRecursive with the page as the event sink. That binds wxEVT_ENTER_WINDOW to onRowHover on the row and on all its descendants. When a sink object is passed, the toolkit records each connection in a per-sink list, and it searches that list on every bind. The page's list grows by one entry for every widget in every row, so each bind costs more as rows are added, and total build time grows roughly quadratically.

I plan to keep the same recursive walk, but bind a lambda that captures this and forwards to onRowHover. A functor binding does not go through that per-sink list, so the per-bind cost stays flat. The walk covers the row and every child recursively, as before, and the handler signature does not change. One thing that still needs a look: with no sink there is probably no automatic disconnect when the page is destroyed, so rows must not outlive the page. That is likely fine because they are its children. Reused rows, which only get setIndex, are not rebound. A test should check that hovering a nested child of a new row still reaches onRowHover, and that building many rows stays reasonably fast.